In the test helper `ExpectedLeft`, the local reference that picks between the first tone and the repeated tone is called `spec`. That name is vague and may clash with or shadow another `spec` nearby. It should get a clearer name, and the expected output must stay exactly the same.

`ExpectedLeft` fills a zeroed buffer of `length` floats. For each of `kSongs` songs it uses `first` for song 0 and `tone` for every later song. It writes `ToneSample` for each frame while both `frame < frames` and `at + frame < length` hold, then advances `at` by `frames + gapFrames`. The local reference is named `spec`, which mostly repeats the `TToneSpec` type name and says little about its role. It probably also shadows, or reads confusingly next to, another `spec` in the surrounding tests; that still needs a look. I'm renaming only this local, to `sound`, because renaming whatever it might collide with would touch more code for no gain.

This is a pure rename. The loop bounds, the song-0 selection, the `at` arithmetic and the float cast all stay the same. No new test is needed: the tests that already compare output against `ExpectedLeft` pin down that the expected buffer is unchanged.